The window keeps the pending pair suggestions in three parallel pieces of state: the suggestion vector, per-side canvas point arrays, and a selected-row index. Each caller has to keep them in step by hand. The logic for taking rows off the list can only be reached through the GUI. The wait loop for suggestions is part of the window's public interface, although only tests use it. I want the pending-suggestion bookkeeping to be one coherent, unit-testable thing, and the window interface to drop test-only helpers.

Today WindowComponents holds `suggestions`, `suggestedX`/`suggestedY` for both sides, and `selectedSuggestion`. showSuggestions clears and refills the point arrays from the vector. onDone assigns the pairs and resets the selection to -1. A local RowsFrom helper builds row ranges for accept-all, reject-all and keep. Nothing stops these pieces from drifting apart, and none of it can be tested without a window. I'm pulling it into a small matching-side type that owns the rows, the per-side x/y vectors, and the selection. It exposes `assign`, `select`/`selected`, `take`, `x`/`y`, `rowsFrom` and `size`. Callers in the window and in sceneOf then switch to those accessors.

The subtle part is `take`. The rows come from the tool window, so they may repeat, be out of order, or point past the end or below zero. The list should return each valid row exactly once, in row order. It removes those rows from both the pairs and the canvas points, and clears the selection, since row indices shift after a removal. The accept and reject paths probably want to use `take` rather than their own erase loops, but I still need to check them.

waitForSuggestions is only used by the GUI tests, so it moves into their fixture, along with the QCoreApplication include. The unit test should pin down the `take` contract on input like {4, 1, 1, 9, -1}. It should check that the taken rows come out in order, the selection resets, the remaining points match the surviving rows on both sides, and `rowsFrom(1)` lists the later rows.